When the preferences folder is read-only but the settings file inside it is still writable, saving settings fails and the user's changes are lost. A plain write would succeed there, so refusing to save is worse than what users expect. Saving should write such a file in place. Every other case should keep its current behaviour: links are written through, anything but a regular file is left alone, and no stray files remain in the folder.

Today writeTextFileAtomically resolves any link, then hands the target to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target on commit. In a folder the user cannot write into, it cannot create that temporary file, so open fails and we return false, even though the file itself is writable. Qt already covers this case: setDirectWriteFallback(true) makes QSaveFile write straight into the existing file when no temporary file can be made. I prefer that to writing my own fallback path with a plain QFile, because everything else stays on the QSaveFile route and the commit and cancel handling does not change. The cost is that an in-place write can leave the file cut short if it fails partway. The header comment has to say so and keep the all-or-nothing promise for every other case.

In the test I add a row that writes a 0644 settings file and sets the preferences folder to 0555, and I expect it to be written. Every iteration must first restore the folder to 0700, so that the removals work and the mode does not leak into later rows. The write has to run under a guard that asserts permissions are really enforced. Otherwise, when the test runs as root, the folder's mode would not matter and the row would pass without exercising the fallback.

The content check moves from the link target to settingsPath. That works for both the link rows and the plain-file row, since reading follows links. The existing checks are unchanged: the path keeps its kind and no temporary file is left in the folder.